When tips or a setting are handed over to the shopping cart and something is invalid, the user gets no clear explanation. A refused tip row, a bad line in the tip list, an out-of-range Euro number or a bad host setting should each produce a readable German message. Each message should say what is wrong and that no cart opens.

The message table currently ends at TipFileCancel (227). The constructor comment says it holds 228 lines, and defaults() supplies one German string per Msg value, indexed by number. No entry covers a refused hand-over to the cart, so there is nothing to tell the user which row, line or setting is at fault. I am adding six consecutive entries, 228 through 233, using the %1/%2/%3 placeholders the table already uses. Row and line refusals name the position and the reason. A follow-up text collects further invalid lines. A reason text covers a line that is not five numbers and two Euro numbers separated by tabs. A range text takes the name, the value and the upper bound. A host text names the setting and its value.

Because lookup is by index, the enum numbers and the order in defaults() must match exactly. The line count in the comment becomes 234. The range text leaves the upper bound as a parameter so it can serve different limits, probably both the main numbers and the Euro numbers. The code that fills these placeholders and stops the cart from opening still needs checking elsewhere. A test should check that each new Msg value returns its German text, that the table has 234 entries, and that an index past the end still returns empty text.